Errors raised inside a sub-query report line and column positions from the sub-query's re-assembled text, not from the statement the user wrote. Such errors should point to where the offending token actually stands in the original statement, so the message can be traced back to the user's SQL.

Today TParser::SubQuery collects the tokens between the parentheses and rebuilds them into a single string, joined by single blanks. Only that text goes into TKivExprNodeSubQuery. Later the plan runs a fresh lexer over the text, so every token's Line and Column describe the rebuilt string, which is usually one line. Any error from the sub-query's command then names a position the user never wrote. The original positions are only known at parse time, so I record each token's Line and Column alongside the text. The node carries them, CloneEmpty keeps them, and the plan gets them. After the plan's lexer reads the statement, it writes them back onto its tokens.

Re-lexing the original statement range is the alternative, but the node only keeps the rebuilt text. Carrying the places is simpler. One case needs care: a negative hexadecimal number is written back as two tokens, so the counts can differ. In that case the plan leaves the lexer's own places alone rather than misaligning them. The constructor defaults places to empty so other callers still compile, and an empty list also fails the count check. A test should raise an error on a later line of a multi-line sub-query and check the reported line and column. It should also cover the negative-hex fallback.